When building a form or module path fails for lack of memory, the exception escapes Begin and InitForm. These are driver-side entry points whose callers expect a null result on failure, not an unwinding exception. An allocation failure should end the operation cleanly with a null return.

Begin assigns the result of FormFilePath to use->path, and InitForm builds a std::u16string from ModulePath. Both produce strings that allocate, so either can throw std::bad_alloc (or whatever else those helpers throw). Nothing catches it, so the exception propagates out of functions whose contract, going by the surrounding comments and early returns, is to return nullptr when no form is available or the module cannot be bound. In this kind of engine callback an escaping exception probably cannot be handled by the caller at all.

I'll wrap only the path construction in a try block with catch (...) and return nullptr. That maps the failure onto the existing "no path" outcome, the same as the empty-path check in Begin. I won't make the helpers noexcept or have them return an empty string, because their other callers probably still rely on the throwing behaviour. That needs a look. In InitForm I declare path before the try so it is still in scope for EngLoadImage. Later calls such as InitFormInfo and EngLoadImage are outside the try and keep their current behaviour. A test should force the path helper to throw and check that both functions return nullptr without leaking or terminating.